The string heap has a special path for zeroing a kept large block before reuse. It is compiled only under SSE2, and from 6 MiB up it uses cache-bypassing stores with hand-made alignment handling. The gain it records is only a few milliseconds, and builds with and without SSE2 now behave differently. I want kept blocks zeroed one plain, portable way on every platform.

The choice of spare slot for a block given back is a nested conditional that is hard to check. It should read plainly, with the same result: the first empty slot, otherwise the slot holding the smallest spare.

Today `TakeSpare` hands a reused spare block to `Clear` whenever the caller asks for zeroed memory. Under `__SSE2__`, and only when the size is at least `kBypassMin` (6 MiB), `Clear` rounds both ends to 64 bytes. It memsets the ragged head, streams zeros through the middle with `_mm_stream_si128`, issues `_mm_sfence`, and ends by memsetting the ragged tail. In every other case it is just `memset`. The comment above it gives the justification: 77.1 ms became 74.2 ms when encoding 1,000,000 characters, and 80.1 ms became 79.5 ms for the decoder. That is a small win for an intrinsic-only branch that only some builds take, and it carries alignment arithmetic that is easy to get subtly wrong and hard to test from one machine. The sibling SSE2 fast path in the string release loop is going the same way, so this file should not be the one place left with intrinsics.

I'm deleting `Clear` outright and calling `memset(raw + kHeader, 0, bytes)` in `TakeSpare`. That also makes the `emmintrin.h` include and `kBypassMin` dead, so both go. I considered keeping the function and raising the threshold, or wrapping the stream stores in a portable helper. Either keeps a second code path alive for a gain that is within noise on the decoder. A plain `memset` lets the C library pick its own strategy for large sizes. The behaviour the caller sees is unchanged: the same `bytes` starting at `raw + kHeader` end up zero. The zero-length and unaligned head or tail cases simply disappear.

The second part is `GiveSlow`'s slot choice. The loop's condition is `!spares[slot] ? false : !spares[i] || spareSize[i] < spareSize[slot]`. I traced it. While `slot` holds a block, it moves to any empty `i` or to any strictly smaller spare. Once it lands on an empty slot it never moves again. So the result is the first empty slot if one exists, otherwise the first of the smallest spares, with ties kept by the strict `<`. I'm writing that down directly as `SlotToKeepIn`. The first pass returns the first null entry. The second pass scans for the smallest `spareSize` starting from slot 0 with a strict comparison. This matches the old result in every case, including ties. It also never reads `spareSize` of an empty slot, because the first pass has already returned in that case. That is also why I don't fold it into one loop.

The logic that follows in `GiveSlow` stays as it is. It swaps the block in only if the chosen slot is empty or its spare is smaller than the incoming size, and the displaced block goes back to the system. The comment "kept in place of the smallest spare" still describes what happens.

Edge cases worth keeping in mind: all slots full with equal sizes, where slot 0 should be chosen; the only empty slot being the last one; and an incoming block no larger than the smallest spare, which must not displace anything. For zeroing, a reused block requested smaller than its capacity must be zeroed across exactly the requested bytes, both above and below the old 6 MiB mark.

Tests should pin down that a spare taken for a zeroed request reads back all zero after being dirtied, for a size well above 6 MiB and one between `kSpareMin` and that. They should also cover slot selection. With every slot filled, giving back a larger block should evict the smallest. With one slot empty, that slot should be filled and nothing else displaced. The heap's block count should probably be checked through `HeapUsageOf`, and whether that fits these tests still needs a look.